When another program holds an embedded database's lock past the wait, operations fail with a bare engine error that doesn't say which database is busy or carry an application error code. Users should get a coded, translated error that names the database and asks them to retry later.

Today a busy SQLite file reaches the library's callers as an EDatabaseError with the engine's message, no better than any other failure. The platform layer is gaining an EDatabase_Busy that carries the database name, plus a Raise_Busy hook on TADOConnection. So the library needs its own error to raise through that hook. I'm declaring EDB_Busy next to the other ELUMDEN errors, with code 308 after EWF_Process_DataSetElement_Not_Found (307) in the X-macro list. Its message is French like the others, names the database and says to retry.

I could catch EDatabase_Busy at each call site, but setting the hook once per connection, in Open_ADO_Connection and Test_Connection_String, covers queries, statements and BeginTrans the same way. The failure gets no special recovery: the transaction rolls back as for any error. Tests should pin down that every kind of run raises the owner's error when the hook is set, and EDatabase_Busy naming the file when it isn't.